RemoveFolderTree is meant never to delete a drive root, but it only recognises a root written plainly, such as "C:", "C:\", "\" or an empty path. When the same root is spelled with "." or ".." components ("C:\.", "C:\Demo\..", "C:\Demo\sub\..\..\..\"), the guard lets it through, and the whole drive can be wiped. Any spelling that ends up at a root should be refused. Below the root, such components should resolve on the text, so "C:\Demo\sub\.\.." removes Demo. The header comment should also say that these spellings are refused.

Today IsDriveRootOrEmpty strips trailing slashes and backslashes. It then treats the result as a root only if it is empty or exactly two characters ending in ':'. So "C:\." survives as "C:\." and "C:\Demo\.." as "C:\Demo\..". DirectoryExists is true for both. RemoveFolderTree then trims trailing separators while the path is longer than three characters and goes on to delete through that spelling, which names the root. The guard compares the text's shape, not where the text leads.

I want one helper that turns the folder into its resolved form below the root, or into an empty string when nothing below the root is left. RemoveFolderTree then works with that single value, top, throughout: for the refusal, for DirectoryExists, and for the link check that uses ExtractFilePath and ExtractFileName. Another option is to resolve the path through the file system. That would probably follow a link given as the top folder, which the link check exists to prevent, and it would tie the result to the current directory. Resolving on the text avoids both, so the helper does that: drop "." and empty parts, let ".." pop the last kept part but never go above the start, then rebuild with one separator and no trailing one.

There are several prefix cases. "X:" followed by a separator is a rooted drive and gets the prefix "X:\". A bare "X:name" is relative to that drive's current folder, so its prefix stays "X:" with no backslash, and "C:" on its own resolves to nothing and is refused. A leading slash or backslash keeps that character as both prefix and joiner. A path with no prefix just gets its parts joined with backslashes. Mixed separators come out uniform. When no parts remain, the result is empty no matter what the prefix was, which is the whole point.

The declaration's comment needs to list the "." and ".." spellings among the refusals. The test should check that "C:\.", "C:\Demo\.." and "C:\Demo\sub\..\..\..\" each return false while an existing Demo tree and keep.txt stay in place. It should also check that "C:\Demo\sub\.\.." removes Demo, to show that resolution below the root still works.